The English grammar benchmark reports only time. We have no figure for how often the English clause cascade runs per checked sentence. The reading trial and the report loop call it again and again on one sentence, so we want that count reported per sentence to see and track the cost.

CheckSentence resets gSentenceMeasure and gSentenceAnalysisCalls on each call but keeps no running total of sentences. A benchmark that counts cascade calls in CheckEnglishPreRules therefore has nothing to divide by. The natural denominator is sentences that are actually checked. CheckSentence receives checkFlag, and I count only calls where it is non-zero, so other calls do not dilute the ratio. I put the counter at file scope as gCheckedSentences, next to CheckSentence, increment it after the per-sentence resets, and declare it extern in the header so the benchmark can read and zero it. I use a plain global rather than a field on the sentence state because it has to survive across sentences and be reset by the caller.

The benchmark zeroes both counters before RunCheck. It guards the division against zero sentences, reporting 0.0 in that case, and publishes the ratio as a counter. I should probably check whether u32 could overflow across many benchmark iterations on a long text. A useful sanity check is that the ratio is at least one per sentence on English prose.